Saving the color list can silently overwrite a change someone else made to the file. Tintaro decides whether the file changed on disk by looking at its recorded times. Some file systems keep those only to the second, so a hand edit made just after Tintaro read or wrote the list can be missed. A change that lands between that check and the write is also lost. Tintaro should merge in any change to the file's content before saving, and never replace a file that changed while the save was under way.

Right now `Load` reads the list through `IO_System::ReadMemoryFile`, which also fills `m_stamp` with the file's stamp. `Save` then compares `SafeFile::StampOf(m_path)` with that stamp. When they match, it writes straight over the file with `WriteTextFile`. When they differ, it first calls `TakeChangesOnDisk`, which makes the file's entries the list and replays `m_unsaved` on them. Two things go wrong here. A stamp built from times cannot tell apart two versions written within the same second on a file system that keeps whole seconds. And between the stamp check and the rename, nothing looks at the file again, so an edit made in that window is replaced.

I want to decide "changed" by content rather than metadata. `Load` will read the raw bytes with `SafeFile::Read` and keep a SHA-256 digest of them in `m_digest` in place of `m_stamp`. When the read does not succeed, the bytes are cleared first, so the digest is that of an empty file. To get from bytes to lines I need the splitting that today lives inside `ReadMemoryFile`, so that moves out into its own `IO_System::SplitLines`. `ReadMemoryFile` then calls it, and `FillMemoryList` keeps working as before.

`TakeChangesOnDisk` splits into two pieces. `ReadFile` reports the bytes, or that the file is missing, or fails with a reason. `TakeIn` only rebuilds the list from given bytes and replays the unsaved changes. With them, `Save` reads the file, compares its digest with `m_digest`, merges it if it differs, encodes the list with `LineCodec::EncodeText`, and hands `SafeFile::Replace` a check to run right before the new file takes the old one's place. That check reads the file once more and reports a change if it can no longer be read, if it appeared or vanished, or if its digest moved. Replace gets a predicate rather than a stamp, so `WriteTextFile` drops its stamp parameter. I considered a lock, but a copy that cannot tell another one runs would not honor it, and a hand edit never would.

A refused replace leads to another round, but only a bounded one: five attempts. That way a file rewritten constantly cannot keep the save spinning, and the normal failure message with the reason is shown at the end. When Replace fails and the check did not report a change, it is a real write error, so I stop at once. After any failed replace I set `m_digest` to the digest just read, because the list now holds that content. `m_unsaved` stays, so a later merge replays it again.

The missing file needs care. If the file was deleted, its digest is treated as `m_digest`, so nothing is merged and the window's list is written. The check compares `gone` with `missing`, so a file that shows up mid-save sends us round again. On the next round its digest differs from `m_digest` and it gets merged. An unreadable or oversized file still makes `ReadFile` fail with its reason. The message now names the file through `MemoryFileLocation::ForDisplay` rather than `QDir::toNativeSeparators`, in both `Load` and `Save`.

Tests should pin down two things. First, that `Replace` with a check returning false keeps the old file, leaves no stray file, and reports "El archivo cambió mientras se guardaba.". Second, for the store itself, an edit that keeps the same size and times as the last write is still merged into the saved list, and a deleted file is rewritten from the window's list.